The web view's log downloads cost memory and disk in proportion to the log. For a CSV export or a day plot, the server reads the log's whole lines into memory, writes them into a fresh scratch copy, and for CSV also builds the entire export in memory before sending a byte. A few large logs requested at once can exhaust memory or temporary space on the recorder's machine. Exports should stream with bounded memory whatever the log's size. Only a small number of exports and plots should run at once, with a clear "busy, retry" answer beyond that. Stopping the server or a client leaving should end the work promptly.

Today `answerLog` calls `readWholeLines` to put the log's complete lines in a string. `scratchCopy` then writes that string into its own folder under the server's scratch directory. The CSV path runs `exportCsv` on that copy into an `open_memstream` buffer and hands the finished string to `set_content`. So one export holds the log text, the CSV text and a disk copy all at the same moment. The day plot uses the same copy. The only throttle is the `plotting` mutex, which covers plots and not exports. Requests are spread over a `BoundedPool` of `kWorkers` threads with `kQueued` waiting, and `answer` turns away any announced body itself.

The copy only exists because `exportCsv` and `drawDayPlot` take a path. I'd rather have them read the open descriptor. `wholeLinesEnd` gives the length up to the last line end by reading backwards. `openFilePrefix` gives a stdio stream over exactly that prefix, which ends early once `stopping` or a `gone` flag is set. `exportCsv` gains an overload taking a `FILE*` and a name for its messages. `drawDayPlot` takes the fd and size and feeds the plot process through a pipe, so its scratch folder only holds the picture.

For CSV, the catch is that a streamed answer cannot turn into a 500 once its headers are out. So I run the export twice. The first pass writes to a discarding `fopencookie` stream, and a failure there becomes the 500 with the exporter's message. The second pass runs inside `set_chunked_content_provider`, writing through a cookie stream with a `kCsvPiece` buffer into the `DataSink`. Both passes use the same `whole` length computed once, so a log still being appended to reads identically both times. If `sink.write` fails, the cookie sets `broken`, which also stops the reading stream, so a departed client stops costing reads. If `broken` or `stopping` is set, or `fclose` fails, the provider returns false without `sink.done()`. The chunked answer then lacks its final chunk and the client can tell it was cut short. If `fopencookie` itself fails, the cookie must be deleted by hand, because `closeSinkStream` will never run.

Bounding the work uses a counter, `heavy`, and `HeavySlot::take`, which lets `kHeavyAnswers` exports and plots through together. The others get a 503 with `Retry-After: 2` through a shared `answerBusy` helper. The slot is a `shared_ptr` captured by the content provider, so a streaming export keeps its place until httplib drops the provider, not just until the handler returns. The `plotting` mutex stays, so two plots still never draw at once.

Connection handling moves too. A `WebListener` accepts connections and passes each fd to `TimedServer::serve` with `IdleHooks`, so an idle kept-alive connection can be given back. When it is full it answers 503 with `Retry-After: 1`. `TimedConnection` now reads the head into a fixed buffer and checks it before httplib parses it. That probably makes the body check in `answer`, `kMaxBody` and `set_payload_max_length` redundant, but the code that now refuses bodies still needs a look. Binding goes through `listener.bind`, keeping the EADDRINUSE and EACCES messages. The server is told its host names through `setHosts`. Stopping goes through `listener.stop()`, so the startup wait for `is_running` can go. While here, the log list page gets the same `Content-Security-Policy` as the index, via `kPagePolicy`. Default headers come from `commonHeaders()`, and status lines come from `reasonOf`.

Tests should pin the following:
- A streamed CSV of a multi-megabyte log is byte-identical to `exportCsv` on the same file.
- A log with a trailing half record exports only its whole lines.
- A third simultaneous heavy request gets a 503 with `Retry-After: 2`.
- An unexportable log gets the 500 before any CSV bytes go out.
- Closing the client mid-download, or stopping the server, ends the export promptly and frees its slot.
- The scratch directory holds no leftover folders after plots.